Today a look can carry only hair. There is no way to add a beard or moustache from the catalogue, move it, or colour it. Salon users want to lay a beard beside the hair, reposition it, and recolour it with the hair. A step back should also undo any of those beard changes.

The composition operations header describes each edit to a CompositionModel as a Kind plus an Apply closure. There are kinds for hair changes, shades, own-hair handling and the photo, but nothing for a beard. The model is gaining a BeardLayer with SetBeard, SetBeardPlacement and SetBeardColours, and the beard belongs to the hair's history. So beard edits have to go through operations like every other change. Writing to the model directly would not give them a place in the undo steps.

I'm adding three kinds after OwnHairFound, so the existing values keep their order. They are Beard, BeardMove and BeardShade, each with a static factory. Beard takes a whole layer, and an empty layer means removal, so I need no separate "remove" kind. BeardMove takes a PhotoRect in photo pixels. BeardShade takes the already recoloured picture plus the recipe. HairColouring can then apply it inside the same Step as the hair shade, passing null when the recipe is inactive. Tests should check that choosing a beard adds exactly one undo step and that a step back removes it.